Entropy coding of each block is a hot spot in the JPEG encoder. Every DC and AC symbol may pay for a function call that costs more than coding the symbol itself. Encoding should get faster while the output bytes and the "Bad Huffman Table" error stay exactly as they are.

In EncodeBlock, a local lambda `put` looks up the code length for a symbol. It throws NumberedError(1, "Bad Huffman Table") when that length is zero, and otherwise appends the code and the value bits to the sink. It is called once for the DC difference and then from a second lambda handed to ForEachAcSymbol for every AC symbol. `put` has two call sites and contains a throw, so the compiler probably keeps it out of line. That adds a call, and possibly a second call through the ForEachAcSymbol callback, for every symbol.

I'll mark both lambdas `__attribute__((always_inline))` and leave a comment saying why. Splicing the bit-writing code by hand into both places would duplicate the length check and the error. The attribute is GCC/Clang syntax, so I still need to check which compilers the project builds with.

RawBits::Write is also dropping its masking and now asserts, unless `length` is 27, that `bits` has nothing above `length`. So I need to confirm that `put` masks negative values (value − 1) down to `size` bits before writing. Tests should pin down byte-identical output on sample images and that a zero-length code still throws.